The test helper for a mounted medium can only mount an image once, when it is built, and it drops it when it goes away. Journal-recovery tests need more than that. They have to pull a medium out mid-run the way a USB stick is pulled, plug it back in, and find and kill the FUSE driver that serves it. Without this, recovery on a medium that was unreachable cannot be tested.

Today the MountedMedium constructor makes the image and mounts it, in one shell command for FAT32 and in several for the others. For FAT32 that command is truncate, then mkfs.vfat, then fusefat under TZ=UTC. For exFAT and the others it runs losetup, then mount.exfat-fuse or mount. Because the constructor keeps only the mount point and the loop device, nothing can mount the image a second time. I'll store the kind and the image path, and split the mount step out into a private mountImage() so that the constructor and mountAgain() share it. mountImage() keeps the TZ=UTC comment about fusefat.

unmount() tries fusermount -u first and falls back to umount. It leaves the image in place and the loop device attached, so mountAgain() can run the same command again. driverProcess() scans /proc for a process whose cmdline names what it serves: the image for FAT32, the loop device otherwise. It returns 0 when no such process is found, which also covers kinds that have no FUSE driver.

mounted_ has to follow both calls. A test should unmount a medium, check that its contents are gone, mount it again and see the contents return, and find a nonzero driver PID on FAT32 and exFAT.